Serial reads misbehave on an idle or delayed line. A read with a completion record fails with an I/O error whenever nothing is queued yet, when it should be reported as pending. A blocking read that uses the inter-byte gap can cut off a reply that is already queued if the reading thread was itself held up, and a hang-up can hide bytes that arrived before it. Reads and writes should tell an empty queue from a hung-up line. Configure's line-settings rules should also be testable without a real port, because a pty refuses parity.

The port runs with VMIN = VTIME = 0, so `read` on an empty queue returns 0. That is the same result as a hung-up line. The record path in `Read` treats `got == 0` with a nonzero length as `EIO`, so every overlapped-style read on an idle line fails instead of being left pending. The blocking loop also maps a zero read to `EIO`. Today `LineFailed` only counts HUP/ERR/NVAL when `POLLIN` is absent, which fits a model where end of file is the signal. Under VMIN = 0 it is not. Only `poll` can tell the two cases apart, so I'll make `LineFailed` true for any of HUP, ERR or NVAL and let it, not the byte count, decide failure.

In the record path I'll do a zero-timeout poll first. A failed line gives `EIO`; otherwise the read takes whatever is queued. `pending` becomes "nothing transferred and length > 0", which matches how the header should describe a read: pending while nothing was queued. That header comment needs rewording as well, including the write side.

In the blocking loop, the gap check sits at the top and uses a timestamp taken before `poll`. If the thread was descheduled long enough, `now - lastByte > interByteMs` fires and the loop breaks, even when the rest of the reply is sitting in the queue. The line should count as quiet only when a poll actually finds nothing. So I'll move both the gap break and the deadline check into the `ready == 0` branch, after re-reading the clock.

Moving the check changes `gapLeft`. It can now legitimately go negative, and the current expression does its subtraction in unsigned arithmetic before the cast. It has to be computed signed and clamped to 0; otherwise a negative wait would reach `PollMs`, which maps negatives to -1, meaning block forever. When `poll` reports ready I'll read before looking at `revents`, so bytes queued ahead of a hang-up are still delivered. `EIO` only applies when the read produced nothing and the line has failed.

After any read, a full buffer breaks out immediately, so a transfer that completes just as the deadline expires is not reported as a timeout; otherwise the deadline is checked. `Write` gets the same shape: poll, try the write, report `EIO` only when no progress was made and the line has failed, break on completion, then check the deadline. The old first-iteration flag goes away.

Separately, `Configure` mixes validation with `tcsetattr`. Testing it against a pty hits glibc's `EINVAL` when the pty refuses parity, so the parity and stop-bit handling can't be checked there. I'll pull the speed, size, parity and stop-bit logic into a free function, declared in the header. It fills a `termios` and returns 0 or `EINVAL`, and `Configure` calls it between `tcgetattr` and `tcsetattr`. I'll also add a note there about the pty refusal.

Tests on a pty should pin down several things. A record read on an empty line is pending with zero bytes, not an error. A record read after the other end closes gives `EIO`. A blocking read still returns bytes written just before a hang-up. A delayed reader still collects a reply that was already queued. A read that fills its buffer exactly at the deadline succeeds. The new settings function should produce the expected `c_cflag` bits and reject bad speeds, data bits outside 5–8, and stop bits above 2.